When the command-line tool prints the input-echo page for a project with a very long description, the description's text sits in memory several times over: in the opened document, in the copy kept for a later save, and again inside the built page. With descriptions of megabytes, this makes printing the echo page memory-heavy. The page should come out byte for byte as it does today, including the way the description is re-flowed. The description should not be held more times than it has to be.

Today main keeps an optional copy of the opened document, asOpened, only when the output is to be saved. It then builds page 0 into doc.OutBuf[0] with the whole ProjDescription still in the document. So the echo page carries its own full copy of the description. When pages is not Design, the page is written straight out. The reader also keeps the file's bytes whole while the description is copied out of them. The reader side is changing to give pages back to the system as it goes and to report the description's longest line as descriptionLongestLine.

My plan is to take the description out of doc with std::exchange before any page is built, so page 0 is built without it. When writing, I split the page at the offset where the description would stand, which DELK::InputEchoDescriptionAt works out from the same doc, catalogues and module header. I write the page's first part, then the description, then the rest. Two things have to match what the engine would have done. The run re-flows the project's own description, so before writing I apply Utilities::ReformatReadDescription using the longest line that reading reported. The offset has to stay right when the module header is on and the file line wraps.

Tests should pin down a few things. For header 0 and 1, and for both a short and a very long file path, the page without a description, with the description spliced in at the offset, equals the page built with it. The description reader over random byte blocks should agree with reading line by line.